The seal/open benchmarks compare us against a bare AES-256-GCM baseline that writes into a single buffer allocated once. Real sealing must hand back a new buffer for every item. So the ratio charges us for fresh memory that no caller can avoid. Chasing that ratio has brought platform-specific huge-page advice into the sealing code and a second, in-place `seal` overload with delicate overlapping copies. I want a baseline that pays for the same unavoidable memory we do. I also want the sealing code pared back to what still pays for itself, with the item format left unchanged.

Right now `seal` reserves the full item, calls `prefer_huge_pages` on it, and then streams the cipher into it through `append_through_cipher`. `open_sealed` does the same for the plaintext. `prefer_huge_pages` takes the reserved capacity and, when it spans at least two 2 MiB pages, rounds it inward to 2 MiB boundaries. It then calls `madvise` with `MADV_HUGEPAGE` on that range, which is the only reason `sys/mman.h` is included. Beside this there is `seal(const AeadKey&, Bytes&&)`. When the plaintext's buffer has `kSealedOverhead` spare capacity, it grows the buffer and shifts every 32 KiB piece up by the header and nonce width. It has to double-buffer between two scratch arrays, because writing piece i back overwrites the start of piece i + 1. After that it writes the header and nonce in front.

Both pieces exist because of the benchmark. Its baseline reuses one output buffer, so it never pays for faulting in fresh pages. Our path has to pay for them. Against that baseline the page faults looked like our overhead, and the in-place overload looked like a way to skip a second large buffer. Once the baseline allocates a fresh, unfilled buffer per item, the cost of new memory lands on both sides. The ratio then measures only what it claims to: the format, the fresh nonce and the per-call context. The madvise trick and the overlapping copy no longer earn their keep, so I would rather delete them than keep tuning around an unfair comparison.

I could keep the huge-page advice as harmless. But it is Linux-specific, is only advice, depends on where the allocator happens to place the buffer, and hides a kernel interaction inside a crypto routine. Keeping the in-place overload would mean keeping its tricky aliasing logic and its own tests for a gain that, on an honest baseline, I have no reason to expect. The span-taking `seal` already produces the identical item, so callers lose nothing in output.

The one behaviour that stays deliberate is the piecewise growth in `append_through_cipher`. A vector zero-fills whatever it grows by. Growing one `kPiece` at a time keeps that fill in cache when the cipher overwrites it, instead of adding a whole extra pass over a large item. I will reword its comment to say exactly that, since the old wording read as though it were a trade against filling up front. The open path still wipes the plaintext unseen when the tag fails, and that is untouched.

Removing the overload has to reach past this file. The declaration and its comment go from the header. The `SealsInsideAGivenBufferWithRoom` test goes, since it asserted the item reused the given buffer's address. The `seal_in_place_ours` benchmark goes too. Any caller that passed an rvalue `Bytes` will now bind to the span overload, which should be fine, but the call sites still need a look. In the benchmark, the seal baseline should allocate `plain.size() + kSealedOverhead` per iteration, encrypt at the ciphertext's offset, and write the tag after it. An open baseline for a stored file can decrypt where the data lies, with no new buffer.

For tests, the existing round trip across sizes and the unique-nonce check still cover `seal`. I want them to keep passing unchanged, which pins down that the item format did not shift. It is also worth confirming that large sizes of 4 MiB and more still round-trip, since those were the only inputs the advice ever touched.